When the output path names one of the run's own descriptors, such as /dev/stdout, /dev/fd/N, /proc/self/fd/N or a link to one, the writer follows the name to whatever it leads to. If that is a regular file, the file is replaced, so a shell's >> loses its append and > its position. The content should go to the inherited descriptor itself, at its offset and with its flags, under the usual exclusive lock, which is released afterwards. A result name too long for its folder should fail before any content is written, not at the final rename.

Today writeUtf8File stats the path. If the target is not a regular file, it calls writeInPlace, which opens the path again by name with O_WRONLY, takes an exclusive flock, writes, and closes. A regular file gets a temporary file in its directory and a rename over the target. /dev/stdout shows why that is not enough. When the shell has redirected stdout to a file, stat through the link reports a regular file, so the run builds a new file and renames it over the redirected one. Output appended with >> loses what the file already held, and whatever the shell's descriptor points at is no longer the file on disk. Reopening the name would not help either: on Linux it gives a new open with its own offset, not the shell's.

So before anything is opened by name, I ask whether the path names one of our descriptors, through namedDescriptor. Its tests pin the accepted forms: plain decimal numbers only, no leading zero, no sign, no overflow, nothing after the number, and /proc/PID/fd only for our own pid. I ask while the run holds no descriptor of its own, so a number cannot land on something the write itself opened. I do not reopen the path. I duplicate the number with F_DUPFD_CLOEXEC, so the copy shares the offset and O_APPEND with the original and does not leak into children. First I check F_GETFL: a read-only or O_PATH descriptor fails as openFile with EBADF, and the check runs before produce is called.

writeInPlace then changes to take an already opened FileDescriptor by value. The non-regular branch opens the path as before and moves its descriptor in. That is the first real use of FileDescriptor's move constructor, so the comment saying the run never calls it comes out. The lock needs more thought. The old code dropped the flock by closing its descriptor, and that only works because nothing else shares the open file description. With a duplicate of fd 1, closing our copy leaves the lock held through the inherited descriptor, and any other run would wait forever. A small RAII class that takes LOCK_EX, retries on EINTR, and explicitly does LOCK_UN in its destructor fixes that. I scope it around the sink so the unlock happens before close, and also when produce throws.

Second problem: an over-long result name is only refused by renameat, after the whole map has been produced into the temporary file. Once the directory is open I can ask fpathconf(_PC_NAME_MAX) and fail with ENAMETOOLONG as openFile if the name is longer. A result of zero or less means no known limit, so the check is skipped. The temporary file is created after this, so nothing is left behind.

The header comment of writeUtf8File has to describe both behaviours: descriptor names are written as they stand and stay open, and a too-long name fails before any write. The comment in the non-regular branch should stop naming /dev/stdout, since that case no longer reaches it.

The tests should open a file with O_APPEND and write through every form of its name, including two levels of symlink. For each one they should check that the content is appended, that a second open cannot take the flock while produce runs but can afterwards, that the descriptor is still open, that the inode is unchanged, and that no stray files exist. Another test should cover the rejected name forms and a read-only descriptor failing at open. An end-to-end run with a 256-byte result name and a small file-size limit should fail with "File name too long" instead of running into the size limit.